Nothing checks what a user sees when a copy is refused for lack of permission. Two cases matter: a source file the user may not read, and a target folder where the hidden working file beside the target cannot be made. The sync should name the failed copy and give "no permission" as the reason. The row should stay marked for copying. An existing target should keep its old contents, and a new target should leave no empty file, no new folder and no hidden leftovers. The check has to hold even when the tests run as root.

Today this test file takes its fixture from the local test_sync_fixture.h. It steers the seamed file layer through a knob made for one scenario: withoutProc is a boolean that imitates a system without /proc, and atCheckpoint is a callback assigned straight onto the object. The other sync tests use the same style, with foldersRefused, placeholderStuck and similar flags. Each new failure I want to test would add another flag to the shared fixture. The permission case I need now would add two more, one for an unreadable source and one for a refused temporary.

My plan is to describe every failure the same way: "this call fails with this errno". Without /proc becomes fail(FileCall::LinkOpenFile, ENOENT), and the checkpoint hook becomes onCheckpoint(...). The header moves into support/ together with the box-text helper and the file probes, so all sync tests share one fixture. Opening a file needs its own selector, because the same open call serves the source and the hidden temporary. failOpening(Opening, errno) says which of the two gets refused. Opening has to be registered with Q_DECLARE_METATYPE so it can be a data column.

I inject the error rather than chmod the files, even though this file already uses setPermissions for the mode tests. As root no permission bit denies anything, so a chmod-based test would pass or fail depending on who runs it. The test comment says this, so a reader knows why the real layer is told to answer EACCES.

The rows cover the cases that behave differently. An unreadable source as a new file matters because the copy may already have made "sub" or an empty placeholder, and neither may stay; the test checks that right.exists("sub") is false. An unreadable source replacing an existing target must leave "old" in place. A refused temporary only makes sense when a target is already there, since the hidden file goes beside it, so that row exists only with targetNamed true. In every row the prompt is answered with Ignore, so exactly one box appears and the row is expected to survive with its "-->" marker. Every row also checks that no hidden file is left in the target's "sub" folder.

The other test files switch to the shared headers and constants. Their reason strings become kMissingReason, kNoPermissionReason and kLeftoverPlaceholderReason. Loose checks of the form "the box text contains this path" become exact comparisons through syncBoxText, and the old flags become fail(...) calls with EACCES, EBUSY and so on. The real-layer test drops its local WatchedCopy and WithoutProc subclasses and the full-disk helper in favour of SeamedFiles. I still need to check that SeamedFiles maps each FileCall onto the right override and that failOpening can tell the source open from the temporary open.

The new test should pin down the exact box text, built from copyDetail(L("sub/a.txt"), R("sub/a.txt")) and the no-permission reason. It should also pin the single box, the kept row and marker, and the target's contents or absence. The empty hidden-file listing in R("sub") matters most: it is the only visible sign that a half-made temporary was cleaned up after the refusal.